When the converter is given a destination path, it writes to a hidden temporary file beside the target and renames it into place at the end. That approach misbehaves for many real destinations. A symlink gets replaced instead of followed. A FIFO or device path such as /dev/stdout cannot be written to as expected. The directory must be writable. The replaced file keeps its mode but loses other properties. The native convert() should take a destination only as an open file descriptor or a binary file object, so that opening a path is left to the caller and a destination is written to exactly as the caller opened it.

Right now convert() accepts a destination in three forms: a path (str or bytes), an int file descriptor, or a binary file object. For a path it builds a `TempFile`. That class calls mkostemps on a `.marlet-XXXXXX.tmp` name in the target's directory and hands the descriptor to `FdDestination`. After `stream::convert` succeeds, `commit()` runs fchmod with the old file's mode (or 0666 minus the umask), closes the file and renames it over the path. On any failure the destructor unlinks the temporary file.

That design is where the trouble comes from. Renaming over the path replaces whatever sits at that name. A symlink becomes a regular file, and a hard link is split off. A FIFO or character device is swapped out for a regular file, or the rename simply fails. A destination in a directory I can't create files in fails outright even when the file itself is writable. The fchmod keeps permission bits but not ownership or other attributes. The file-object and fd paths never had any of these problems, because they write wherever the caller points them.

So I am dropping the path form of the destination entirely rather than patching `TempFile` to special-case links and non-regular files. Patching it would mean stat-ing, resolving links and branching on file type inside C++. It is simpler to let the caller open the path however it wants (truncate, append, exclusive) and pass the descriptor or file object in. With `TempFile` gone, `Fd` no longer needs move assignment, `reset` or `release`, so I can cut it down to a holder that closes what convert() itself opened. `FdDestination` also no longer needs the path it used only for error messages, so its `OsFailure` carries an empty filename. The int-parsing block that was duplicated for source and destination becomes one helper. It returns -1 for non-ints, raises ValueError for negative or too-large numbers, and propagates an overflow error through `throw_fetched`. The source keeps its path form: it is still opened read-only with O_CLOEXEC before the GIL is released, and an open failure still raises OSError naming the source object.

A few details need care. The helper now reports errors by throwing rather than returning nullptr. That relies on `stream_guarded` turning a fetched Python error back into a raised exception, which I expect it does since `throw_fetched` is already used that way, but it is worth confirming. For the source, the helper is called on a str too, where it returns -1, and the path branch then overwrites the result. The `std::optional<Fd>` holding an open() result of -1 is harmless because the destructor only closes non-negative descriptors. The encoded path bytes are copied into `source_path` before the temporary `PyRef` is released.

Outside this file, whatever Python wrapper calls convert() with a destination path has to open the file itself and pass an fd or file object. It also has to set `appends` from how it opened the file. A str destination reaching the native function would now fall through to `PyDestination` and fail when it tries to write. The module docstring and any documentation about atomic replacement of the output need updating too, and the header comment loses its paragraph about the temporary file.

Tests should confirm that int-fd and file-object destinations still produce the same output. An fd in append mode must still be written without patching. A negative or oversized fd for either argument must give ValueError. A missing source path must still give OSError with the filename. Through the public API, writing to a symlinked destination should update the link's target and leave the link in place, and no `.marlet-*.tmp` file should ever appear beside the output.